The battle's item window should not disturb anything it does not actually change. If the player opens it during a battle and closes it without choosing, the item handed over before the battle must stay held. The item box should still show it with its count, the agency should still report it as selected, and the next battle should show it again. For leader kind 9, which walks with the party's body but leads with a separate one, the separate body must be named the leader's again once the window closes. After a change of kind, the window's figure must be the leader's new body.

The battle agency no longer reads the chosen item from the main window's result. It reads the hand-over held in `givenItem`, and the neighbouring tests now set that directly instead of writing `kItemChosen` into `mainResult`. That decouples the battle's count and selection from whatever the item window last returned. What I still need to pin down is the user-visible consequence. Opening the item window mid-battle and closing it with nothing picked must leave `givenItem.held` true. The item box must keep showing "05" and `GetSelectedItem` must keep returning the handed id. None of this should be reset when the battle ends, so it carries into the next one. A loop over two battles, each opening and closing the window and then calling `End`, covers both halves of that.

The second concern is the leader's body. The item window shows a figure of the leader. To do that it names the party's walking body as `leaderBody`, which is the right body for the figure. For leader kind 9 the party's body and the leading body differ: there is a separate body. Once the window closes, `leaderBody` has to go back to `party.SeparateBody()->BaseNode()`. Otherwise whatever reads `leaderBody` afterwards in battle keeps following the wrong node.

The naming of the leader's body used to live inline in `TakeLeaderBodies`, which sets `leaderBody` from `CurrentLeader()`. Rather than copy that assignment into the window's close path, I want a single `NameLeaderBody` that both places call. That way the rule about which body is the leader's stays in one spot. `TakeLeaderBodies` then asks `CurrentLeader()` again for the UI context, which is fine, since naming does not change the leader.

The change of kind is its own edge case. Event command 11 with kind 2 gives the leader a new body. The battle hides the field's leader, so before the window opens `CurrentLeader()->IsVisible()` is false. Opening the window and running a frame should make that new body visible as the figure. If the window held on to a body captured before the change, the figure would show the old one or nothing. The scene mover test covers the same idea on the field: after the change, `leaderNode` differs and the mover still watches and arms on the new body.

For the tests I need a fixture that can actually change kind and fight. It derives from `WalkerBattleFieldTest` and writes walker models for Walk02, Walk09 and `creature/battle/m002.mcb`, because the first hero fights in m002 under any kind but 1. The kind 9 test first asserts `LeaderKind() == 9` and that both `SeparateBody()` and `Body()` exist. Then it starts a battle and steps a few modes. It checks `leaderBody` against the party's body while the window is open and against the separate body after `GameUICloseScreen` and one frame command. It also asserts the mode is still battle, so that closing the window leaves us in the fight. The kind 2 test checks the figure's visibility before and after opening the window.

Since `NewGame` now forgets the last game, including `givenItem`, the hand-over outliving battles must not mean it outlives a new game. That reset belongs to `ForgetLastGame`, and the stage test now expects a freshly made body on a new game rather than the same one. This file needs the pelthorn, event runner and party headers for the new checks.